When a recording that is stopped at once hands nothing over, the selection still anchors wherever it last was, not at the caret. The model now keeps a real selection, so a stopped recording should cancel any selection and restart it at the caret's position. Otherwise the next Shift-extension starts from a stale spot.

The model now has a real selection tracker. `SelectionExists` asks `selection.IsActive()`, and a double click clears the selection and selects a word. The play feeder's stop already resets the selection at the caret, and its test now checks that the selection origin and caret both land on the caret's ordinal. Recording should behave the same way. Today, when the caret moves while no selection is active, the selection's stored origin can stay behind at an earlier anchor. So after `BeginRecordingInsert` and `EndRecordingInsert`, the origin can still be at 2 while the caret is at 6. A later Shift+press would then extend from 2.

I want the end of a recording to do what the play stop does: reset the selection at the caret and leave none active. I'll probably share the same reset call the feeder uses rather than write a second version. That reset must also run on the early path, where the stop hands nothing over. The test pins this down. It selects 2 to 5, clears the selection, places the caret at 6, and asserts the origin is still 2. After the start and immediate stop, it expects no selection and an origin of 6. The existing checks still have to hold: no recorder calls, an unchanged height, and the level set to 0.